On a main window, the toolbars should behave like real dockable toolbars. The user should be able to dock them at any edge, including left and right, and to show or hide them. Today a bar's controls are always laid out in whatever direction the bar was built with. Showing or hiding a toolbar also ignores its dock frame. A bar docked at a side needs its controls in a column, and hiding a bar must hide its frame too.

At present the command bar decides its orientation only inside OnControlsChanged. It reads the direction of m_layout there, and LeftToRight means horizontal. Nothing can change that direction afterwards. A toolbar that the command bars dock at the left or right edge of a main window would therefore keep its controls in a row. I'll pull the direction test out into GetOrientation and add SetOrientation. SetOrientation switches the QBoxLayout between LeftToRight and TopToBottom and then calls OnControlsChanged, so the separators and widgets are rebuilt for the new orientation. It returns early when the orientation is already the requested one, to avoid a needless rebuild. The dock handling in the command bars can then call it whenever a bar's area changes.

Visibility works the same way. Calling setVisible on the bar widget would hide the controls but leave an empty dock frame behind on a main window. So CXTPToolBar::SetVisible hands the request to GetCommandBars()->ShowCommandBar when the bar has an owner, and IsVisible asks IsCommandBarVisible. A bar with no command bars falls back to setVisible and !isHidden(). I use !isHidden() rather than isVisible() so a bar whose parent is not shown yet still reports what was asked for. Tests should check that a bar added at a side edge lays out vertically, and that hiding a docked bar hides its frame and is reported as hidden.